When a user clicks download on the POS drive page with no file ticked, nothing happens and nothing tells them why. When a drive download finishes, the label and progress bar do not plainly confirm success. The user should be told to tick a file first, and a finished download should read as a clear success.

In startUsbDownload I switch the button to its hover image, then fetch checkedRows into m_usbSelected. If that list is empty the function just returns. The button is left on the hover image and the user gets no word at all. The empty case needs to put btn_download_nor.png back and call Prompt::inform with "请先勾选要下载的POS文件！" before returning. The WiFi path in downloadClicked gets the same treatment and the same text, so the two sources behave alike. In usbFinished, the success branch only resets the button image. I have it also set m_progress to 100 and m_text to "下载成功！". That gives one final message instead of whatever progress text was last on the label. The failure branch stays as it is.

The existing USB test compares the final label against the per-file progress text, so it has to expect "下载成功！" now, with the progress still at 100. I also add a data row with nothing ticked. It checks that the prompt appears only when the ticked list is empty, and that no save path is asked for, nothing is written and the page is not busy.